The unit-test fixtures for the KOV consumer plugin each bring the first link up and down by hand. They reset the stubs, mark KOV connected, init the plugin, confirm agent registration, clear leftover service-connection state, and on teardown deinit and drain the main loop. The copies have drifted in ordering and in which stubs they reset. I want one consistent start/stop sequence that every fixture uses.

Right now FileReception::SetUp resets the kov, alarmmgr, vconf and storage stubs. It marks KOV connected, calls lbs_consumer_plugin_init and confirms registration with kAgent. It then zeroes the service connection through g_set_real_service_connection_status and clears dlog. KovLink repeats most of that, but it pokes g_lbs_consumer->real_service_connection_status directly, confirms agent 7, and ignores return values. Both teardowns deinit and spin g_main_context_iteration until idle. Every new fixture copies this and risks forgetting a reset, which lets one test's connection leak into the next.

I'll put the sequence in a shared helper header with two calls, start_registered_first_link(callback, data) and stop_first_link(). Fixtures keep only their own extras: FileReception still removes its directory and resets storage on teardown, and KovLink still resets device_power and clears g_events. Because the helper now picks the agent, FileReception asserts that g_lbs_consumer->agent_id equals kAgent. That pins kAgent to whatever the helper registers, and I still need to check it matches the 7 that KovLink used. start_registered_first_link should return 1 on success so SetUp can assert it. It must also reset the service-connection status so each test starts without a connection.